Saving a text file can silently overwrite changes that another program made on disk after Wendra read the file. A save should detect that the file changed (or vanished) since it was read, refuse to clobber it, and tell the user so, with the detection happening as late as possible.

Right now writeTextFile only takes a path and contents and hands them straight to writeViaTemporary, which writes a temporary file and renames it over the target. A caller that wants to check the file is unchanged can only do so before calling the write. That leaves a window, the whole time the temporary is being written and synced, in which another program's write is lost. I want the check to run once the new bytes are safely in the temporary and right before the rename, so I let writeTextFile take an optional callback and pass it straight through to writeViaTemporary. The callback returns nothing to go on, or a failure text that stops the write, leaves the target untouched and removes the temporary. I give it a default empty value so existing callers keep compiling unchanged, and I include functional for it.

The header declaring writeTextFile only gets the functional include, the new parameter and a pointer to writeViaTemporary's description, to avoid repeating the semantics. On the worker side, writeTextUnlessChanged compares a fresh stamp with the expected one inside the callback. It reports changed or gone through WriteOutcome rather than as a generic write failure.

Tests should pin down three things. A callback that refuses leaves the original file's content intact and no temporary behind, on both the Windows and POSIX paths. An empty callback behaves exactly as before. The refusal text reaches the HostResult error.